The controller test file has accumulated small leftovers. It includes an imaging test-support header it apparently no longer needs, and it declares `EditTest` as a plain alias of `PhotoRequestTest` that only the crop test uses. A reader has to chase the alias to learn it adds nothing. The file should state its fixtures and dependencies plainly, with test behaviour unchanged.

In this file `EditTest` is only `using EditTest = PhotoRequestTest;`. It adds no setup and no members, and the single test that uses it is the crop test. That test is about saving numbered upright copies, never touching the source, and answering on limits, cancels and failures. Under an alias, that test looks like it belongs to a separate fixture when it really runs on the same `photos_` and `output_` folders. I can see two ways to fix this: drop the alias, or give the alias real content. Nothing edit-specific needs setting up, so I drop it and declare the crop test directly on `PhotoRequestTest`. Its body stays as it is. One side effect is that gtest will now report it under the `PhotoRequestTest` suite name, so any filter that names `EditTest` needs a look.

The include of `imaging/image_test_support.hpp` also looks unused here, so I remove it. If something in the file still depends on it, the build will fail and tell me. The companion bridge test cleanup is its own tidy-up and does not touch this file's fixtures. I add no new test. The existing suite should still compile and pass under the new suite name.